When a user picks a Western face such as DejaVu Serif in the font chooser, Japanese text goes wrong in one of two ways. Either the kana come out blank because the face has none, or the chooser sends the Japanese character set and the whole line is drawn in a Japanese face, so the choice is lost. What is wanted matches Windows GDI. A face chosen for itself keeps its own glyphs and its own line metrics (ascent, descent, height). Each character it lacks is drawn from a face that has it, at the same size and style, and text extents add up consistently.

Today a logical font resolves to exactly one face. `ResolveFace` asks `win32::MatchFontFace` for a single match and stores one face with its size and synthetic-style flags in `FontData`. Nothing draws a character that face lacks. The font chooser sets `SHIFTJIS_CHARSET` first and only drops to `ANSI_CHARSET` when the family lacks the Japanese writing system. I think the Japanese character set is also what tells fontconfig to prefer a face holding Japanese. That would explain the swap: with charset 128 a Latin face loses to IPA Mincho for the whole line, and with the Western set its kana have no glyphs.

I want the behaviour of Windows' font mapper. With charset 128, a face without Japanese gives way entirely to the best Japanese face; that already happens and is worth keeping. With a Western set, the named face stays primary and per-character fallback fills the gaps. So the chooser should ask for the face's own character set: ANSI by default, and `SHIFTJIS_CHARSET` only when the family really has Japanese. Otherwise the user's choice would be replaced as a whole.

Inside the glyph code I plan to split `FontData`. A `SizedFace` holds a face, its `FT_Size` and its synthetic bold and italic flags, owning and freeing the size. `FontData` keeps a primary `SizedFace`, and builds the fontconfig pattern once with `FcFontSort` to get ordered candidates. Fallback faces load lazily, the first time a character is missing. They are cached per character and per file and index, so each is opened and sized only once. One alternative is to pick a single fallback face up front with a Japanese language hint. I would rather walk the sorted candidates, since they also cover characters outside Japanese. Fallback glyphs use the same em size and the same asked style as the primary. `TEXTMETRIC` must keep reporting the primary face's ascent and descent, as Windows does, so the line does not grow.

There are edge cases. Bold-italic with DejaVu Serif has real styled faces, while the Japanese fallback probably has to synthesise them, so `boldStrength` has to apply per face that is actually synthetic. Fallback glyphs taller than the primary cell must be scaled or at least checked against it. Extents must sum each glyph's own advance, whichever face drew it. Code 837F is not a kana in cp932 and must be skipped.

Tests to pin down. First, I enumerate the 169 kana (829F–82F1 and 8340–8396, without 837F) through DejaVu Serif at heights -32 and -48, both plain and bold-italic, with `ANSI_CHARSET`. The cell must stay DejaVu's: ascent 30/45 and descent 8/11, from usWinAscent 1901 and usWinDescent 483 of 2048 units. Every kana must render non-empty. All 169 grey pictures, each with box and origin appended, must be distinct, which catches a repeated placeholder glyph. Each glyph must sit within the cell, and its advance must be at least the em height. The extent of "Aあ" must equal the sum of the two advances, at the cell height.

Second, charset 128 with DejaVu Serif must match IPAMincho, with IPA Mincho's ascent of 28, while the ANSI request still matches DejaVu Serif. For this the test helper `LogFont` needs a character-set parameter defaulting to `SHIFTJIS_CHARSET`, and the font context needs a way to fetch a comparable picture of a glyph. I also need to update the header comments on the module and on `FontFace` to describe fallback and the charset rule.